Every refill of the cartridge area with its fill pattern puts back the whole buffer, either by mapping the pattern anew or by rewriting all of it, even when only a few kilobytes were loaded since the last refill. Fuzzing loads one small image after another, so this per-run cost outweighs the images themselves. A refill should cost about as much as what was actually changed since the previous one. It must still leave the whole buffer equal to the pattern, including after debugger stores and after failed or partial loads.

Today `romFillPattern` ignores what happened since the last fill. It tries `mapPattern` on `memRanges[8]` and, if that fails, calls `writePattern` over the full `MEM_ROM_SIZE`. Both are sized to the whole cartridge area, 32 MB going by the load error text. A fuzzing loop that loads a tiny image each run pays that cost every time. What is missing is any record of how far from the start the buffer may differ from the pattern.

I'll keep a high-water mark of the written end in this file, defaulting to the full size, and expose a `romMarkWritten(end)` that takes the larger of the current mark and `end` clamped to `MEM_ROM_SIZE`. `memLoadCartridge` marks `n` before copying. `cartLoadFile` in the other file marks `file.size` before its `readAll`, so a read that fails partway is still covered. `memInit` marks everything, because the buffer's earlier contents are unknown. `memPoke8` marks the whole buffer for any address in regions 8 through 13. Those regions probably all reach the cartridge buffer, but I'd rather not work out the offset for each of them. Debugger stores are rare, so a full refill afterwards costs little. I could track the exact low and high bounds, but loads always start at offset 0, so an end mark is enough.

When the mark is at most 1 MB, I rewrite just that prefix, rounded up to an even length since the pattern is probably laid down in halfwords. Otherwise I keep the existing map-or-write-everything path, where remapping is likely cheaper than copying. After either path the mark drops to 0. Tests should check four things. A small image followed by a fill leaves the pattern across the image, including an odd-sized one. A poke into the area forces a full restore. A large image takes the full path. Marks past `MEM_ROM_SIZE` are clamped.